Units of work run inside an enclosing transaction (for example, a bulk voucher import) each open a savepoint. That makes the engine keep a copy of every page a unit touches. Units should just join the enclosing transaction instead. If any unit fails, nothing may be stored.

Today Transaction::begin on an enclosed connection issues SAVEPOINT unit. Its commit runs RELEASE, and its rollback runs ROLLBACK TO followed by RELEASE. The savepoint cost is what I want gone. If I simply drop it, though, a unit that rolls back leaves its half-written rows inside the outer transaction, and they would be committed with the rest. So a joined unit's rollback must mark the enclosing work as spoiled. EnclosingTransaction::commit then rolls back instead and returns a Failed error saying nothing was stored. Only rolling back the outer work as a whole can still undo those rows.

The spoiled flag lives on Database next to m_enclosed. Both need write access from EnclosingTransaction, so I make it a friend and drop the public setEnclosed setter. EnclosingTransaction::begin clears the flag. Database's move constructor and move assignment must carry the new member too. Transaction swaps m_savepoint for m_joined, and the invariant (4) comment needs rewriting. A test should run three units with the middle one committed or not. In both cases the count should be 3 before the outer commit. After it, the count should be 3 when all units committed, and 0 with a failed commit when the middle one did not. Afterwards an ordinary transaction must work again.